Saved reports can only be fetched as JSON from the API. The mailed report attaches CSV and the legacy .xls format, but users can't download a modern Excel workbook from a stored report, and the mail doesn't include one either. Users should be able to download a stored report as an .xlsx file, with the title in English or Chinese, and also receive it in the report mail.

Today the GET route for /api/reports/{id} looks the record up in services.report_store, throws a 404 not_found ApiError if it is missing, and otherwise returns the JSON. The Router only knows JSON handlers, so a binary download has nowhere to go. I'm teaching the router a second kind of route, add_file, which returns a FileReply made of content type, file name and bytes. It is written with a Content-Disposition attachment header. Wrapping bytes in JSON would be silly. The new /api/reports/{id}/xlsx route needs the same lookup and 404 as the plain route, so I'm pulling that into a small stored_report helper that both routes use, rather than copying it.

The file name comes from report_file_name(record, ".xlsx"), so it matches the mail attachments. The router's comment limits which characters a name may have, because the name goes into the header inside plain quotes with nothing escaped. The lang query parameter picks the title language. Anything other than "en" falls back to "zh", so a missing or odd value still produces a workbook. If building the workbook fails with XlsxFailed, I turn that into a 500 xlsx_failed error with the reason, instead of letting it escape as an unknown failure. The mail builder gains a third attachment, and its closing line changes in both languages. The mail tests should pin down three attachments, the .xlsx name and content type, and bytes starting with "PK". A route test for 404 and for lang still probably needs adding.